When a SGF merge from the command-line tool cannot save its comments because another program holds the comment file, the error is assembled from Japanese fragments that cannot be translated as one sentence. A user running the tool in another language gets a mix of languages or broken word order. The store's own reason should be part of a single translatable sentence, so that the message reads naturally in whichever language the tool is given. Tests should be able to run the tool with a chosen translator and check the exact error text.

Today the reliability test only checks that the error mentions two Japanese phrases, "コメントは保存されませんでした" and "マージした手は定石ファイルに残っています", and that it names the store path. Its Run helper calls RunVxloTool(args, out, err) with no way to pass a translator. So nobody pins down what the user sees as a whole, and nothing shows what an English user would see. Other tests in the tool, the folder walk, the SGF reader and the merge summary are moving toward messages that carry a translatable template with %1-style arguments. The merge-commit failure should follow the same pattern.

I want the comment store's reason ("コメントファイルは他のプログラムが使用中です") to be inserted as %1 into a template, "%1。SGF のコメントは保存されませんでした（マージした手は定石ファイルに残っています）". Then a translator can reorder and punctuate the whole sentence. Concatenating two separately translated fragments would hard-wire Japanese sentence structure. The path still follows the sentence. In Japanese the output ends in "）. " plus the path. With the English table, the template ends in a closing parenthesis, the separator loses its period, and the path follows after a single space. I expect that comes from how the tool joins the text and the path, and it needs a check there.

The test helper gains an optional const ITranslator* that is forwarded to RunVxloTool, so RunVxloTool needs that parameter. The assertions become exact EXPECT_EQ on err.str() for both the default and a TTableTranslator run. That pins the exact punctuation, the path, the trailing newline and exit status 1. The English run uses c.sgf while the reader still holds the lock. The existing check that the moves remain, three records, still holds afterward.